Opening a database at a path that holds something other than a regular file misbehaves. If the path or one of its journal files is a named pipe, SQLite's first read blocks and the program hangs. Folders and devices fail with only a vague reason, and a link to a file that does not exist yet is announced as a missing database. Such paths should be refused quickly, and ErrorText should say why the opening failed, naming the path at fault.

Today Open normalises the path. With flag 0, it announces "no database file found:" when FileType reports nothing there, and then it calls sqlite3_open_v2 with read-write and create. It does not check what kind of thing stands at the path. A FIFO at the file, or at its -journal, -wal or -shm companion, makes SQLite block on its first read until something writes to the pipe. When opening fails, the connection is closed and db_ stays null, so ErrorText can only say "not open". I will stat the file and each of the three suffixed paths before calling SQLite. I use stat rather than lstat so that links are followed: a link to a pipe or to a folder is refused just as the target itself would be. Any such path gives kSqlCantOpen (14), and the reason is stored as "not a regular file: " plus that path.

The reason needs a home in a new open_error_ member. ErrorText returns it while nothing is open, and Close clears it. It is also filled from sqlite3_errmsg or sqlite3_errstr when sqlite3_open_v2 itself fails. A dangling link makes FileType report nothing, but the link is still a file the user named, so the missing-file notice should fire only when lstat also finds nothing. Tests should cover several cases: a pipe, a folder, links to each, and a good database whose -journal is a link to a pipe. Each must give kSqlCantOpen, leave the connection closed, name the right path and produce no notice, and the pipe must survive untouched. A dangling link whose target cannot be created should fail with a real message and no notice. The comment on OpenGameDatabase probably needs updating too.